Saving a clip's package fails outright whenever the index is unreachable. This happens when there is no data module, when no database session can be leased, or when taking the row lock fails for a reason other than another writer holding it. The user's package edit is then lost even though the package file itself could have been written. The package should still be written in those cases and the row reported as not stored. A real conflict with another writer should still leave the package alone.

Today HoldRowAndWrite returns false before WritePackage ever runs if DataModule() is null or the lease is empty. One try block covers both the conflict-retried row lock and the package write. The catch for std::exception discards the lease and returns false, so any database failure while beginning the transaction or locking the row also skips the package write. Callers read false as "nothing written" and lose the edit. That penalises the user for a problem in the index only, and a later rescan could bring the index back in line with the package anyway.

I'll add a small local lambda that calls WritePackage and still returns false, because the row was not stored and the caller keeps the safety copy. I'll use it for the missing module and the missing lease. The transaction has to move out of the try so that a second try can use it after the lock. I'll then split the work into two tries. The first covers TNV_DB_ConflictRetry::Run and catches EFbError. If IsRaise is set it rethrows. Otherwise it resets the transaction, discards the lease, and then either returns false on IsConflict, because another writer owns the clip and its package, or writes without the row. The second try keeps today's write-and-report path. I'll also reset the transaction before discarding the lease in its catch, so the transaction does not outlive its session.

The header comment on HoldRowAndWrite needs updating to describe the new contract. Tests should pin down four cases. With no module or no lease, the package is written and the result is false. On a non-conflict EFbError during the lock, the package is written and false is returned. On a conflict, WritePackage is not called. With IsRaise set, the error still propagates.